Reading `_const.char_limit` on every call to veil_bulk_text is a full generic attribute lookup, and in the node-by-node walk that lookup is a large share of the per-node cost. Reading this attribute should cost about what the interpreter's own specialised load costs. It must still return the current value every time, and it must still behave exactly like an ordinary attribute read whenever the class or the instance changes underneath.

Right now read_limit looks up `_const` through the module globals and then calls get_attr, which ends up in the generic lookup every time. The header's existing caches, such as SlotAttribute, handle member descriptors. They do nothing for an attribute stored in a plain instance. In 3.13 such an attribute sits among the instance's inline values, at an index given by the class's shared keys. The interpreter reads that index, guarded by the type's version tag and the values' valid flag. I want the same read, done through the internals helpers inline_value_index and inline_value. I'll cache only the place, never the value, so a reassigned char_limit still shows up.

The guard is the same type, the same non-zero version tag, and a non-null inline value. Anything else falls back to get_attr and tries to remember the place again. I only remember it when tp_getattro is PyObject_GenericGetAttr and the class has no data descriptor of that name. I also refuse when the class holds something whose type is mutable, because that type could gain a __set__ later without bumping our version. Finally, the value at the found index has to be the one just read. forget() clears type_. Callers that run no code in between can use in_place directly; longer_than_limit does that for compact ints. Tests should cover reassigning char_limit, adding a data descriptor to the class, moving the instance's attributes into a dict, and a custom __getattribute__.